The screenshot run covers the options pages and the dialogs but never the diagnostics tab. Now that the log pages add a burst of lines together once per turn instead of one line at a time, we need pictures that show the diagnostics tab right after start-up and after a round writes hundreds of lines at once. The burst picture should confirm the page still follows the newest line.

Right now the screenshot test steps through every tab of `optionsTabControl`, saving one image per page, and then moves straight on to the dialogs. The diagnostics tab never gets captured. That matters more now because the diagnostics form no longer appends each line as it arrives. It holds a turn's lines and appends them together when the turn ends. A snapshot is the simplest way to see that start-up lines still show up and that a large burst still leaves the view scrolled to its end.

After the options loop, I switch `tabControl` to the diagnostics page (`Form()->tab`, a generic name but it is that page) and save "diagnostics". Then I write 300 "Requesting place in line" lines to the "Transfer Queue" area through `Log`, like a place-in-line round would. I select the last page of the form's inner `QTabWidget`, which I take to be that area's page, and save "diagnostics_burst". I still need to check whether that area's page is really added last. I also need to confirm that `SaveScreenshot` lets a turn of the event loop pass before grabbing, because otherwise the waiting lines would not be drawn yet. This needs `Log.h` and `<QTabWidget>` included. The test pins down that both images save without error; whether the page follows the newest line is judged by eye.